Save dialogs currently return a bare name when the user types one without an extension, so callers must append ".pdf" or ".QMS" themselves, and tests cannot check what the dialog was asked for. The save-file prompt should carry the default suffix to use. The test double should record each save request so tests can check the caption, starting path, filter and suffix.

Today the scripted interaction's saveFileName takes a caption, path and filter and forwards to openFileName, which hands back the next scripted name. It keeps no record of the request. Tests such as the report preview and the Zk3 setup save feed names without an extension and expect the code under test to add ".pdf" or ".QMS". That appending now belongs to the dialog, as a default suffix the real file dialog applies. So the interface's saveFileName gains a defaultSuffix parameter, and the double must override the new signature. Callers elsewhere still need checking so each one passes its suffix.

In the double, I store each call as a small struct of caption, path, filter and defaultSuffix in a saveDialogs vector. The scripted answer is then read as the name the dialog already returned, suffix included, so tests script "saved.pdf" and "SPAN12.QMS". Tests should assert the number of save dialogs, the suffix ("pdf", "QMS") and the starting path, for example "00010001.pdf" or "Setup 4711.QMS". That pins the path as a file name rather than a folder.